When the password library fails to initialise, or hashing a password runs out of memory, the error is thrown as a plain data error. The user sees it as if their input were wrong. These faults should be reported as internal failures, the same way other program-side faults in the project are reported.

In the password hashing file, ensureSodium throws a bare DataError when sodium_init returns a negative status. hashPassword does the same when crypto_pwhash_str returns nonzero, which the message treats as running out of memory. Both cases are faults of the environment or the program, not of what the user typed. Across the project, throw sites are being moved onto shared helpers from the error texts header. The helpers sort errors into categories, such as codeNotWhole and valueTooLong for bad input and internal for program faults. These two sites clearly belong under internal.

I'll include "../ErrorTexts.h" and wrap the existing messages in errors::internal, keeping the wording. The DataError include probably stays, since internal likely still yields that type. Callers that catch DataError should keep working, but that still needs a check. A test should force a hashing failure if possible and check that the thrown error is classed as internal and keeps its message.